Clicking on the canvas in the pen and filled-pen modes currently changes no pixels, so these tools do nothing on the image. A press in those modes should paint, as flood fill already does, while select and barrier modes still leave the image untouched.

Today ToolModeTest's APressInTheOtherModesLeavesThePixels loops over ID_SELECT, ID_PEN, ID_PEN_FILL and ID_BARRIER. For each mode it runs the command, clicks at (15, 15), right-double-clicks there, and expects the pixels to stay as they were. That test pins the missing behaviour as if it were correct: it asserts that the pen modes never touch the image. Once the tool handling in the other files makes the pen modes draw on a press, this loop fails for ID_PEN and ID_PEN_FILL.

I keep the test for the modes that really should not paint. I narrow the list to ID_SELECT and ID_BARRIER and rename the test to APressInTheModesThatDoNotPaintLeavesThePixels so the name no longer implies that every mode other than flood fill is inert. I don't delete the test, because select and barrier still need that guarantee. The pen modes still need their own positive tests, modelled on FloodFillPaintsTheClickedAreaAndMarksTheDocument. Those tests should check through PixelAt that the clicked pixels change colour and that the document is marked as modified.